Saving the setting file does not yet behave the way writing the file directly would. Saving through a symbolic link, or to a file with hard links, another owner or a particular mode, should leave those intact. A save should be refused exactly where the file itself is not writable, and still succeed for a writable file in a folder the user cannot write. The password line should be read and replaced in place, and the work file handled reliably. Without tests pinning all this down, installs with shared or linked setting files can silently break.

The suite already writes, reads and rewrites the setting file byte for byte. It checks how the reader fails and what the user sees. For the writer, FailedSaveKeepsTheOldFile requires that a failed save leaves the old file untouched and leaves no extra file in the folder. Nothing yet covers the properties of the saved file itself, the password line, or the work file. I want each of those pinned down.

The saving test has to show that a save acts like a plain write. I save through a symbolic link to a master file that is owned by user 65534, has mode 0640 and has a hard link. Afterwards the link must still be a link, both names must hold the default contents, and owner and mode must be unchanged. The permission cases only mean something when the save runs as an ordinary user. I run it as nobody through a separate save program, probably passed in by the build as QN410_SAVE_DEFAULT_FILE, and skip the test when root and runuser are not available. The folder gets full permissions so that folder rights do not get in the way. Under that setup, nobody's own 0444 file must be refused and still read "old". Root's 0666 file must be saved and still belong to root. A 0666 file inside a 0755 folder must be saved in place even though the folder is closed to nobody. Creating a new file in that folder must fail.

One edge case matters in that last scenario. The file there starts at two million bytes, far longer than the defaults, so the test proves that an in-place write also truncates the file to the new length. Refusing the read-only file is the other half of the requirement. A save that replaced the file through the folder would succeed there, and it must not.

For the password line I check several things. A missing file reads as an empty password, and writing to a missing file creates a one-line file. Over a full default file, writing the longest password must keep the size the same and change only the first 32 bytes. Writing an empty password must give back the original bytes exactly, with no prompt shown, and writing to a folder must fail. When the key is missing, the reader shows the "Password= not found" message and returns "err02". Malformed fields return "error" without any prompt. A seeded random round trip then checks that every password IsStorablePassword accepts reads back unchanged, and that a password with a byte in 0xF0..0xFF is refused. I treat the stored field format as a given and only compare against the exact bytes expected.

For the work file, a missing file must be created with empty History and Monitor names and with no write bits. It must then be rewritable despite being read-only, and read back the names written. When the Monitor key is misspelled, the user sees the "Monitor= not found" message ending in "Default Data setting". The History name read back is then empty, and the file on disk is rewritten with empty names.

The fixture needs a few adjustments. It gains path_ and a ReadPassword wrapper that starts from "before", so any result it returns is clearly the reader's own. Building the default lines in SetUp would be wasted work in these new tests, so Find builds them on first use and is no longer const. Small Stat and OldFile helpers keep the ownership cases short. The new headers password.h, work_file.h and run_as_nobody.h, the helper program, and its build wiring all still need to exist and be checked.